Several places build a plot picture the same way: a white image, a painter, one or more plot painters, then a null image if nothing was drawn. The station analysis window and the command-line plot writer each keep their own copy of this. They should share one implementation, so that a fix or change to how plot pictures are made applies everywhere at once.

Today CStationAnalysisWindow::Picture makes an RGB32 image twice the plot height and fills it white. It paints the path-loss plot in the top half and the route profile in the bottom half. It ends the painter and returns a null image unless both painters report they drew. The command-line plots file has its own Paint template that does the same for a single plot. PathLossImage in the plots renderer repeats it a third time, and that copy returns early without ending the painter. I want one exported helper, PlotImage, in the station plots renderer. It takes a size and a std::function, given the painter and the whole picture's rectangle, that returns whether it drew.

The window's callback ignores the passed rectangle because it draws into two rectangles of its own, each of plotSize. The && short-circuit stays, so the profile is skipped when the path-loss plot draws nothing, as it is now. The hasModel guard stays outside the helper. The header needs <functional>. The CLI's template and its QPainter include go away. A test should check that a painter returning false yields a null image. It should also check that a two-plot picture comes out at the doubled height with a white background.